The skin controller component class is never made available to the streaming system while the skins form module runs. Forms that hold a skin controller therefore cannot be loaded or created by class name. The class should be known to the streaming system from when the module initializes until it finalizes.

Today vdSkinsFormInitialize creates the helper, installs the CBT creation hook and builds the controller registry. Nothing there makes TvdSkinControllerClass known to the persistent class registry. Streaming therefore has no way to look up "TvdSkinController" by name when it reads a form. Other modules such as the timer, scroll bar and buttons now register their classes in their initialize routines and unregister them in finalize, so this module should follow the same pattern.

Registration belongs at the end of initialize, after the registry exists. The matching unregister goes at the start of finalize, before the hooks and flat scroll bar entries are torn down. Because initialize and finalize are reference counted (finalize returns early unless refCount drops to zero), registration probably happens once, on the first init, and unregistration happens only on the last finalize. The initialize guard still needs a look to confirm this. A test should check that lookup by class name succeeds after initialize, still succeeds after one finalize of two nested initializes, and fails after the last finalize.